When cursor-walking out of a cell editor with the arrow keys, the default in-place editor does not stop on a neighbouring check-box cell the way the edit-with-button editor does. Walking right out of a merged cell with the button editor should also land on the first column past the merged span. Both editors should behave the same: the check-box cell becomes current, the edit ends, and the typed text is kept.

Today TGridEditBtn::KeyUp works out the neighbour itself. Moving left, it takes Col() - 1. Moving right, it takes Col() plus max(Span, 1), where Span is MergedSpan(...).x. If the neighbour is inside the bounds and HasClickControl is true there, it validates the text, calls EndCellEdit and SetCol, and returns. TProInplaceEdit::KeyUp has no such branch, so the default editor just validates, ends the edit and walks on. If MergedSpan().x is the number of extra columns, which is probably the case, the max(Span, 1) offset sends a merged cell covering columns 1 and 2 to column 2, still inside the span, not to column 3.

I'll move this logic into one grid method, WalkOntoClickControl(Backward, Text). Moving right, it steps to C + MergedSpan(C, Row()).x + 1. It returns true whenever a click-control neighbour takes the key, even if validation fails, so the editor does not also walk on. Both editors call it. A table test should cover left, right, and right past a merged cell for edNormal and edEditBtn. It should check the current column, that the editor loses focus, and that the committed text is kept.